The date and time fields do not behave like the ones users know from other desktop programs. A click on a part such as the day or the minutes only puts the cursor inside that part, so a digit typed next has nowhere to go and is dropped. Correcting a date by clicking and typing therefore fails without any feedback. F4 and Alt+Down also do nothing useful on the date field, so the calendar can only be reached with the mouse. A plain click on a part should select it, so typed digits replace it. F4 and Alt+Down should open the date field's calendar without changing the date.

At present the picker is a QDateTimeEdit that sets its display format and overrides event(), which keeps Tab and Backtab from stepping through sections. Mouse clicks and keys otherwise go to Qt's defaults. A click lands in the inner QLineEdit, and Qt only places the cursor at the click point within the section. Editing a section needs it selected, so a typed digit that does not fit at the cursor is thrown away.

For the click I will install an event filter on lineEdit() in the constructor. On a left-button release, when the line edit has no selected text, I call setSelectedSection(currentSection()). I act on release and check hasSelectedText because a drag or a double click should keep the selection it made, and only a plain click leaves none. The filter then passes the event on to QDateTimeEdit::eventFilter so Qt's own handling still runs. I considered overriding mousePressEvent on the picker itself, but the clicks reach the inner line edit, so the filter is the simpler hook.

For the keys I will override keyPressEvent. When calendarPopup() is true and the key is F4 with no modifier or Down with Alt, I open the calendar, accept the event and return. Otherwise Down would step the date. I mask out KeypadModifier so the keypad arrow also counts. Qt offers no public call to show the popup; it opens it only on a press over the drop-down arrow. So openCalendar builds a QStyleOptionComboBox, asks the style for the SC_ComboBoxArrow rect and sends a synthetic left press at its centre to mousePressEvent. A read-only field does not open. The time field has no popup, so the calendarPopup() check leaves its keys alone.

The header needs the new overrides and private helpers, and its doc comment should describe both behaviours. The tests should click between the two digits of a part in both the date and the time field, type two digits and check the shown text and value. They should also check that F4 and Alt+Down each make the calendar window visible. The calendar should show the current date, and the value and dateTimeChanged count should stay unchanged.